The benchmark's stamped 20000-row copy is written directly into the shared temp directory. Copies are only restored when they sit under the session's saved folder, so this fixture is never picked up the way a real submitted copy would be. The fixture should be written where restoration actually looks, so the benchmark exercises the real restore path.

Right now StampCopy builds its output path as Shared().dir / "copy_20000.xlsx". Then it fills kRows rows of sheet 0 in a batch and saves with sheet::SaveXlsx. Restoring only considers copies below the saved folder, and the program setup now points the session at dir / "saved". So a file sitting at the top of the temp dir is outside the restore scope. The benchmark would then measure a path no user hits, or find nothing at all.

I'd rather not hardcode "saved" plus whatever subfolder the copy rules use. I'll ask the ReportBook itself for the location: after SetInfo succeeds, book.CopiesFolder() / "save.xlsx". That way the path tracks whatever the book uses for that report code. Shared() still has to run first so the session and saved dir are configured, so I keep it as a bare call.

The folder probably doesn't exist yet, so I create its directories before saving. A failed create is left to SaveXlsx to report, which returns an empty path as before. A test should confirm the returned file lies under the saved folder and is restorable.